The shared game state is one flat bag. It holds the form's controls (memo, label, string grid, canvas) by value, next to loose scratch fields for each algorithm: the word tracer's grids, the direction and walk generator's lists and counts, and the path tracing origin and steps. Because the controls are embedded copies, the UI layer cannot hand its own widgets to the game logic. The loose fields also make it hard to tell which routine owns which data. I want the state to refer to the controls the window owns, and to keep each algorithm's working data apart, with the word tracer's behaviour unchanged.

Today `minus8` works on seven members of `State`. It copies the playable board into `StringGrid1`, clears `Memo1` and the caption of `Label1`, then fills `s.traceGrid` from the string grid, reading a blank or empty cell as `kEmptyCell`. For each dictionary line of length 2 or more that `BoardLetters` says the board can hold, `traceFromEveryCell` resets `s.workGrid` from `s.traceGrid` at every start cell and calls `traceWord`. `reportWord` sets the label and appends the word to the memo unless a case-insensitive match is already there. All of these are plain members of one struct. The controls are stored by value, so the memo and label are the state's own objects, not the window's.

The cause is structural, not a flaw in the algorithm. Value members force the window to mirror widgets into the state, or the state to own them. Both are awkward now that a Qt window holds the real widgets. Flat scratch fields let any routine touch another's grids. So I am making the controls indirect: `StringGrid1`, `Memo1`, `Label1` and `canvas` become things reached through `->`. The tracer's two grids go together under one member of `State`. The same regrouping happens elsewhere: direction and walk counts go into their own group, path origin and steps into another, and the step count into a sweep group. I am choosing this over passing the widgets as extra parameters to every routine. Entry points like `minus8`, `nnproc` and `FormCreate` all take just `State&`, and I want to keep that.

In this file the work is mechanical. Every `.` on the four controls becomes `->`, and `traceGrid`/`workGrid` become reads through the tracer group. `traceGrid` and `workGrid` keep their names and their `TraceGrid` type. The copy of `traceGrid` into `workGrid` at each start cell still happens the same way, so no trace can see another's marks. `listResult(s.Memo1, word)` now receives whatever `Memo1` has become. Its signature probably has to accept that handle, which still needs a look.

The edge cases stay exactly as they are: lines shorter than 2, an empty dictionary, a start cell that is neither empty nor the word's first letter, and `blanksLeft` being 1 or 0 depending on the start. One new risk is a control handle that is never set. The form setup must wire every handle before `FormCreate` or `minus8` runs, including in the tests' `makeOctoseek`.

The tests should pin down that nothing in behaviour moved. The memo lines and label caption after `minus8` must match as before. The string grid must still carry the board, and `traceGrid` must still hold letter bytes with 0 for empty cells, now read through the tracer group. An empty dictionary must leave the memo with 0 lines and an empty caption. The window test should confirm that the memo the state writes to is the one the widget shows.